After a trial rename, the user cannot tell which files the real run would leave under their old names, for example because the target name is already taken. The trial listing should flag those files and explain why, and the closing message should say how many there are.

Today ShowBox builds a QMessageBox with the "Pelkorin" caption, the bounded text and an OK button, and nothing else. The trial-run handler ends with the plain "仮実行終了" message through the std::string overload of ShowMessage. That leaves no way to add a secondary line such as "these N files can't be changed". I could append the count to the main text, but the main text is padded with full-width spaces for layout and goes through Bounded. QMessageBox's informative text is the natural slot for a note under the message. So I give ShowBox an optional informative argument, defaulting to empty, and call setInformativeText with it. An empty string shows nothing, so the existing callers behave as before.

I also add a QString overload of ShowMessage that takes the informative text. It routes through MessageSink the same way the other overloads do. The sink only receives the main text, so under test the informative part is dropped. A test using a real box and the SeenBox capture should check that InformativeText holds the count when rows are marked and is empty when none are.